When root runs `report` in PDF form against a store owned by another account (the service's), the PDF should still be written as root, into root's chosen file, whoever the store is read as. The PDF hook should draw onto output the caller has already opened.

Today `ReportPdfWriter` receives a path, and `ReportPdf::write` opens its own `QSaveFile` on that path before drawing. Reading another account's store now happens as that account, through `CtlOwner::readStore`. A writer that opens the path itself would therefore probably create the file under whatever identity is in effect at that moment, not as root. I want the caller to own the file and the writer only to draw. So the hook takes a `QIODevice*`, and a forward declaration of `QIODevice` is enough in the header.

I keep the path overload for the GUI and build it on the new device overload. That overload still cancels the `QSaveFile` when drawing fails, so a failed write leaves no file behind. The device overload only reports the failure, so the caller that opened the device must handle cancel and commit. I still need to check that `runReport` does this.

Because `ReportPdf::write` is now overloaded, `&ReportPdf::write` becomes ambiguous in `ReportPdfMain`. A lambda resolves it.

The root test should pin down three things: output files land in root's folder, they are owned by root, and they match what root's own copy of the store gives.